The stream-encoding tests hard-code the encoding selectors as the literal integers 1 through 4. If the numbering of the encoding enumeration ever shifts, these tests would quietly exercise the wrong encoder or none at all. The selectors should come from the project's own encoding enumeration so the tests follow its definition. The test for encoded-output size bounds should also go, because it ties the tests to exact length formulas instead of checking round-trip correctness. The test file should also drop header includes it no longer needs.

Right now the test file declares kASCII85, kASCIIHex, kRunLength and kFlate as plain int32_t literals 1, 2, 3 and 4. It passes them to Enumerations().EncodeData, which takes an int32_t selector. Those literals are a second copy of values that the encoding enumeration already owns. I want each constant derived from EncodingConstants by a static_cast to int32_t. Then the tests pick the right encoder even if the enumeration is renumbered. Declaring them constexpr auto keeps them usable wherever they are used today. This needs the paginor enumerations header. I would rather keep the named test constants than write the casts at every call site, because the call sites stay readable and the rest of the file stays as it is.

The OutputStaysWithinItsBounds test checks exact or upper-bound sizes: 2n+1 for hex, at most 5n/4+2 for base 85, and 2·1000+1 for a run of 128·1000 equal bytes under run-length. Those are implementation details of each encoder's framing, such as the end-of-data marker and run chunking. They are not part of the contract the round-trip test already pins down, so I'm dropping that test. EveryEncodingDecodesBackToItsInput remains the real guarantee, and it still has to pass for every encoding constant.

The file includes the ascii85 and ascii_hex encoder headers, which this file probably no longer needs directly. I'll remove them, and the build will confirm that nothing here depended on them. I'll add algorithm and iterator for the standard utilities the helpers use, rather than counting on them arriving through other headers.